Several of our test files each carry their own private copy of the same small helpers: reading a file's raw bytes, detecting an image's real format from its content rather than its name, and finding and waiting for the modal file panel before typing into it. The copies can drift apart, and each new test file that needs them copies them again. I want one shared set of these helpers that every test file uses, with each test checking exactly what it checks now. The point is to keep the checks consistent and cheaper to maintain.

Right now the export tests define, in an anonymous namespace, a FormatOf that builds a QImageReader with setDecideFormatFromContent(true) and returns its format, and a ReadAll that opens a QFile read-only and returns its bytes, or an empty QByteArray if it can't open it. Further down, a second anonymous namespace holds OpenPanel, which casts QApplication::activeModalWidget() to a QFileDialog, and PanelReady, which needs that panel to exist, be visible, and be an ancestor of the current focus widget. The image-helper tests carry the same FormatOf and ReadAll, character for character. Nothing is broken. The duplication is the problem: a fix in one copy would not reach the other.

I'll move the four helpers into a shared test header and include it from both files. The new names say more than the old ones: ReadFileBytes, ImageFormatOf, OpenFilePanel and FilePanelReady. FormatOf and ReadAll are too generic for something many files will include. I could have kept the helpers in one test file and exposed them from there, or put them in TestSupport.h. TestSupport already holds the event-loop machinery like WhenReady and PressKey. A separate header for file and panel checks keeps that boundary clear, and it means a test that only needs file bytes doesn't have to think about the panel helpers.

The behaviour has to stay exactly as it is, because the tests depend on its details. ImageFormatOf must still decide from content. The crop tests save a file as shape.png or picture.png and then expect "jpeg" back, and one comment says "whatever the name says". ReadFileBytes must still return an empty array for a file it can't open, not fail or throw. The untouched-file checks compare whole byte arrays against what was captured in SetUp. FilePanelReady must keep the focus condition. Answer types a name into fileNameEdit, and if it acts before focus has settled inside the panel, the keystrokes go astray.

One call site deliberately doesn't use the readiness check. In RejectedCallsShowNothingAndWriteNothing, the safety net fires as soon as OpenFilePanel() is non-null while armed, and then presses Escape on it. That weaker condition is intended: any panel at all should be dismissed so the test fails rather than hangs. So I'll swap only the function name there and keep the condition as it is.

In the image-helper test file, the same renames apply throughout: the Cropping fixture's SetUp and untouched(), the format checks in the percentage and hard-link cases, and the byte snapshots in the folder-compression test. That file calls ::link for the hard-link case. link is declared in unistd.h, so I'll include that in place of sys/stat.h. I still need to check that nothing else in that file relies on sys/stat.h before I drop it. Other test files may carry copies of these helpers as well, and I should search the project for them.

No new test is needed. Success means every existing test in both suites passes unchanged, which shows the shared helpers behave the same. In particular, the jpeg and png format expectations, the untouched-bytes comparisons, and the save-panel answers (directory, proposed name, typed name) should all still hold.